Full-screen scaling of each picture is currently split into row bands and handed to a few helper threads. At our rate of one picture every 40 ms the helpers sleep between frames, and waking them costs more than the split saves, both in processor time and in how long a picture takes to reach the screen. Full-screen scaling should be cheaper and no slower to appear.

Today scaleRows first calls ScaleRgb32Rows with an empty band (0, 0) only to check the sizes. It then takes m_workersLock and lazily creates a BandWorkers pool, sized from hardware_concurrency minus one and clamped to 0..kHelpers (3). Finally it runs one band per worker, each covering H*band/bands up to H*(band+1)/bands. The cause of the cost is that the helpers sleep for most of each 40 ms interval, so every picture pays several wake-ups and the join. The code suggests a middle ground, such as fewer helpers or banding only large pictures, but the wake-up cost is the problem itself. Keeping the pool in any form keeps that cost and the extra lock, so I'll do the whole scale on the calling thread.

With one band there is no reason for the separate size check. A single ScaleRgb32Rows call over rows 0 to H both validates and writes, and returning its result keeps the contract that false means nothing was written. I'll take out the <thread> include from the source file, and kHelpers, m_workersLock, m_workers and the band_workers.h include from the header. I'll also update the class and scaleRows comments that describe helper threads. Whether BandWorkers still has other users needs a look. A test should pin down that the output is unchanged, including the doubled case, and that bad sizes still return false with the output untouched.